The message-routing tests include one that checks window-to-control binding and once-per-kind class registration. Those are window-binding concerns, not message routing. They belong with the window-binding tests, so each suite covers its own subject and the same behaviour is not pinned in two places.

In MessageRoutingTest, WindowsCarryTheirObjectAndEachKindIsRegisteredOnce checks three things. ControlOfWindow maps each of app_, form_, label_ and two edits back to its control. Two edits share one class atom. The second edit's previousWndProc equals the system EDIT class's lpfnWndProc. None of this is about how messages are dispatched. WindowBindingTest's EveryKindNamesItsControlWhileItsWindowLivesAndNotAfter already asserts ControlOfWindow for each kind and for app_. So the lookup half is duplicated, and the registration half sits in the wrong suite.

I am deleting the test here rather than trimming it. I am moving the atom comparison and the previousWndProc check to the end of that binding test, with a short comment saying each kind is registered once over the system class it extends. The GetClassInfoA lookup of "EDIT" keeps its ASSERT, because reading lpfnWndProc from a failed lookup would be meaningless. While I'm in the binding tests, I'll also fold the foreign-window ControlOfWindow check into the reflected-commands test. Coverage should stay the same, just grouped by subject.